Windows that have lines drawn on them, such as the menu and the set-up window, do more work than they should on every repaint. Each paint lays a whole window-sized picture over the background, even when only a few one-pixel lines are drawn. Repainting should cost roughly in proportion to the lines and not to the window's area. What appears on screen must not change. The window must still look exactly like its background with the picture of its lines laid over it. A line cut off by shrinking the window must stay cut off when the window grows again.

Today Form keeps a window-sized ARGB image, drawing_. ensureDrawing() resizes it to the window's device size whenever the size changes. When it does, it copies the old contents into a fresh transparent image of the new size. drawLine() paints horizontal and vertical lines into that image as one-pixel rectangles and diagonal lines with a pen. Then paintEvent() fills the background and composes the whole image over it. So every paint blends a picture as large as the window, even though nearly all of it is transparent. That compose step is the cost I want to remove.

My plan is to keep the lines themselves and paint them straight onto the widget at each paint. For each line I record the colour and either its pixel rectangle, for straight lines, or a QLine, for diagonals. Filling a one-pixel strip is far cheaper than blending the window's area. The other obvious option is to keep the image and clip the compose to the update region. That still blends large areas on full repaints, so I prefer the line list.

The hard part is keeping the old image's behaviour exactly. With the image, whatever fell outside a smaller size was lost. Growing the window back only added transparency. So each line carries a "kept" rectangle. It starts as rect() when the line is drawn. It is intersected with rect() on every size change, in setClientSizeTwips and in resizeEvent, and it can only shrink. Straight lines paint as their pixels intersected with kept. Diagonals paint with kept as an intersecting clip, inside save/restore so one line's clip does not leak into the next. The span rule stays the same: the start pixel is covered, the end pixel is not, in either direction. A line can have zero length. Its pixels are then empty and its diagonal is null, so nothing is painted, as before.

drawing() now has to return a value instead of a reference to a member. It builds a transparent picture at the device pixel ratio and paints the lines into it. The header comment, the private members and the forward declaration of QPainter need updating to match. Callers that held a reference to drawing() probably still work, but they should get a look.

Tests should pin down two things. First, a grab of the window equals boardGreen with drawing() laid over it, at both the menu's size and the set-up window's size. Second, a window that shrinks from 20 to 10 pixels wide and grows back keeps the part of its lines that stayed inside. The part beyond the cut shows only background, for example at pixels 19,0 and 19,5 and 12,9.